The sound source header has ragged trailing comments. One is padded far out past its declaration, and a run of member comments does not line up. The file should match the project's formatter output, so that formatting passes across the code make no churn here.

In the SoundSource class, the comment after `_feed()` sits behind a long run of spaces that matches nothing near it. It is followed by `_convert`, which has no comment, so it stands alone and should sit two spaces after the declaration. Below that, the comments on `_fed`, `_sound_until` and `_made` are consecutive lines, but each starts in a different column. Aligning trailing comments would bring the first two out to the column that `_made`'s comment already uses. The rest of the project is being rewrapped and aligned the same way in this pass, with long lines broken to the formatter's width.

I am taking the formatter's layout rather than hand-picking columns, so later runs leave this file alone. Only whitespace inside comments' leading padding moves. No declaration, member order or default value changes, so nothing behaves differently. A clean build is enough here, plus perhaps a formatter check that reports no differences for this header.